The chart zoom is remembered in two places. The options block keeps only whether the last choice was 100 % or 200 %, and every other zoom (whole file, 400 %, and so on) is written to the window's `Zoom` setting. The dialog and the panel each have to merge these two, and they can disagree. For example, after "whole file" the options still say 100 %. I want one stored zoom that the dialog, the panel and the settings all agree on. Settings files written by earlier versions must still open at the zoom the user left them at.

Right now the scale combo's handler calls StoreOptions, writes the chosen zoom to the window setting "Zoom", and then takes one of two paths. For index 0 or 1 it calls panel_.ApplyScale, which rebuilds the zoom from PARA_VIEW_SCALE as (value + 1) * 100. For any other index it calls panel_.SetZoom directly. UpdateData copies the combo index into scaleIndex_ only when that index is below 2. OnInitDialog re-reads the window "Zoom" and overrides the combo whenever it maps to index 2 or above. StoreOptions writes nine ints, PARA_VIEW_SCALE among them. So one user-visible choice is spread over two keys with special cases in three places. ApplyScale can only ever produce 100 % or 200 %, so any caller that goes through it probably loses a 400 % or whole-file zoom.

The root cause is that PARA_VIEW_SCALE stores a combo index limited to the first two entries, and the rest was bolted on beside it. I could widen PARA_VIEW_SCALE to hold any combo index. But an index ties the stored data to the order of kScaleItems, and old files that already carry a window "Zoom" would still need merging. Storing the zoom value itself is simpler. The panel already speaks in zoom values, and the window "Zoom" key already holds them. So the parameter block gets a zoom accessor pair backed by that key, and PARA_VIEW_SCALE leaves the int table. The int table shrinks to ten entries, and the defaults lose one 0.

In this file the combo handler becomes uniform: store the options, set the zoom on the parameter block, call panel_.SetZoom. ZoomChanged, which fires when the panel's zoom moves by other means, writes through the same block instead of setWindowSetting. The special case in OnInitDialog goes away. LoadOptions derives scaleIndex_ from the stored zoom through scaleIndexOf. It clamps with std::max(0, …) so that an unknown value falls back to the first item, 100 %. UpdateData then copies the combo index unconditionally. StoreOptions writes eight values, and their order must match the new key order, with PARA_VIEW_POINTS now directly after PARA_VIEW_ITEM. CCurvePanel::ApplyScale reads the block's zoom directly.

The delicate part is older files, which the parameter block's load has to handle. If only PARA_VIEW_SCALE is present, its value should still map to (value + 1) * 100. If the window "Zoom" key is present, it wins, even when it is 0 for whole file or disagrees with PARA_VIEW_SCALE. That covers both CRLF and LF files. I also need to check that loading still clamps sensibly, since the earlier clamping test expected scale 0 and should now expect zoom 100. Any writer that used to emit PARA_VIEW_SCALE must stop. The test of keeping unrelated sections intact must use another key such as PARA_VIEW_ITEM.

Tests elsewhere hard-code the eleven-entry defaults array and need the ten-entry form. The end-to-end test that clicks the combo should check that "Window/Zoom" reads 200 rather than that PARA_VIEW_SCALE reads 1. The comment "all nine are written" becomes eight. The restart test should now expect the block's zoom to equal kWholeFile, where it used to expect a leftover 100 %.

A new test should load several earlier settings files and assert both the panel zoom and the combo text. A file with only PARA_VIEW_SCALE=1 should open at 200 %, both with and without Zoom=200 alongside it. Zoom=0 should give the whole-file entry even when PARA_VIEW_SCALE says 1. Zoom=400 should beat PARA_VIEW_SCALE=0. This pins down both the precedence of the window key and the mapping of the legacy index.